Only the router writer knows how to start and stop the spindle. The G-code line builder also cannot write a word at a chosen precision, and it cannot force the next feed word out when the feed's meaning changes, as with inverse time. Another writer probably needs all three.

Today RouterWriter::begin writes "M3" with an S word after the opening lines whenever m_job.spindleSpeed > 0. RouterWriter::end writes "M5" under the same test, then M30. A second writer would have to copy that logic. So I am moving the spindle lines into GcodeLines as one call to start the spindle and one to stop it, each given the job's speed. Each call decides for itself whether to write anything, so every writer uses the same condition. The start check is written as !(speed > 0), so a zero, negative or NaN speed writes nothing, as before. The router's output should not change, and a test should pin that down: M3 S.. comes after the opening, M5 comes before M30, and neither appears when the speed is zero.

GcodeLines::word always uses m_decimals. I am adding an overload that takes an explicit count, documented as 0 to 8. It is probably for values whose precision differs from the scale's, such as inverse-time feeds. The overload does not check its range, so callers have to respect the limit. modalWord drops an F word when it equals the last one written in m_feed. When the feed switches to inverse time, the same number means something else, so the writer needs a way to clear m_feed. A test should confirm that after that reset, an F equal to the previous value is still written.